The largest image side is fixed, while the total pixel limit can already be set at run time. The side limit should be adjustable the same way, so every decoder refuses oversized images by the caller's rule and reports it in one consistent message.

The FFmpeg decoding path sets the codec context's max_pixels to maximagesize squared. That ties FFmpeg's own ceiling to the fixed side constant, even though the real checks run through imagesizeok, from the header and after decoding. Once the side limit becomes a run-time value held elsewhere, the old constant no longer fits here. max_pixels is not the caller's limit anyway. FFmpeg counts its padded buffers against it and complains on standard error.

I considered feeding the current side setting into max_pixels, but that would make FFmpeg's refusals and stderr output follow every change to the setting. So I give it a fixed ceiling of 16384 squared, which matches the new default side, and leave the real decision to imagesizeok. One thing still needs a look: a caller who raises the side limit above 16384 may then hit FFmpeg's refusal. Tests should check that a side just over the configured limit fails with the shared message in every decoder, and that a lowered setting takes effect.